Bundles can now carry their own Ed25519 signature, and the tests have no way to confirm that one is right. Today they can only check each package's signature. They need a check that follows the format's definition on its own terms, so that a mistake in the tool's bundle signing or verification cannot pass unnoticed.

The test helpers today stop at packages. `verifyEd25519` gives one result per package, and `ed25519ValidOverSha256` checks a signature over SHA-256 of a message. Nothing rebuilds what a bundle signature (part 26) covers. I could route tests through the tool's own bundle verification, but then a shared misreading of the format would pass on both sides. So I am declaring a test-side `bundleSignatureValid(bundle, publicKey)` next to the others. It defaults to `developmentPublicKey()` and returns false when there is no bundle signature.

The implementation rebuilds the message from raw parts. That message is the bundle header's own parts up to the first member header or SHA-256 marker. Then comes each member's digest as 32 bytes, with SHA-1 digests zero-padded; a marker makes later members SHA-256. Last comes the signature part's 6-byte header. The message is probably hashed with SHA-256 and then checked as raw Ed25519. To support that, I split the existing helper into a plain `ed25519Valid` plus a `sha256Of`. Tests should pin down these cases:
- a correctly signed bundle is accepted;
- a change to a byte in the bundle's own parts makes it fail;
- a bundle with no signature returns false;
- a mix of SHA-1 and SHA-256 members still verifies.